The reusable widget classes still carry their Delphi-era type names: TLED, TPieProgressBar, TEncartaButton and TfisHotKey. Their enums and signals are named the same way. The widget library should get descriptive, project-style names so readers understand what each widget is. The advanced search panel and the other places that construct these widgets must keep building and behaving exactly as they do now.

The advanced panel includes "widgets/led.h" and constructs LEDS2 as a TLED and PieProgressBar2 as a TPieProgressBar, placed beside the Label7 title. The LED header is moving to led_indicator.h, and its class becomes LedIndicator. Its TLEDColor enum becomes LampColor, its helper TLEDBitmap becomes SharedLedStrip, and its signals are renamed too. The pie bar class is now called PieProgressBar. In this file I only need to update the include and the two `new` expressions. The forward declarations and member types in the panel's header change in the same way. I keep the member names LEDS2 and PieProgressBar2 and their object names unchanged, because other code and saved settings probably look them up by those names.

I considered leaving type aliases for the old names as a shim. A clean rename is simpler, and it makes the compiler flag every stale use. Any connect() on the old OnChangeState, OnClick or OnDblClick signals, and any use of lcRed or lcGreen, still needs a look across the project. A test should check that the panel still creates children with the object names "LEDS2" and "PieProgressBar2", of the new types, at the same geometry.